The editor's "modified" mark follows the undo history's clean state. So it stays set when the author edits a name and then types it back to what it was. It also stays set after a change that cancels out without an undo. The author is then asked to save a room that is really unchanged, and a crash copy is kept for nothing. The mark should show only when the room would write a different file than the one last saved or loaded.

Today the Editor connects to QUndoStack::cleanChanged on raumVerlauf's stack. It sets the window-modified flag from that signal. On clean it stops kopieTakt and removes the copy; otherwise it calls kopieAnstossen. Editor::angewendet also calls kopieAnstossen on every applied step. The clean index only knows about positions in the stack. A step that leaves the room's content as it was saved therefore still counts as a change. The history needs to decide instead, by comparing the current room with the one last saved or loaded. It does this through gleicherInhalt, which is cheaper than writing both rooms. RaumVerlauf emits markeGesetzt(bool) after every step, save and new beginning. The Editor listens to that, and the stack is no longer its business.

With the signal in place, the kopieAnstossen call in angewendet goes away. Otherwise an edit that returns the room to its saved content would restart the copy timer right after the mark cleared and removed the copy. The constructor must call raumVerlauf->neuBeginnen() after loading the empty room, so that the saved snapshot exists and the initial mark is sent. The destructor must disconnect raumVerlauf rather than the stack. After a restore there is no saved room, so the mark presumably stays set. A test should cover these cases: typing a name and typing it back clears the mark, undoing to the save clears it, and a real edit sets it and starts the copy.